Several test fixtures each set up the board with their own copy-pasted loop. The copies differ. Some don't reset tile state, and some index past the letter list if the board string is short. Tests should have one shared way to lay letters on the board, so every fixture starts from the same clean, unmarked board.

Right now one fixture has a private static dealBoard built on codesOf. The other fixtures inline a loop over tileCodes(testBoard) and write boardLetters and unmarkedLetters. Only one of those inline copies also zeroes tileState, so a board can keep marks left over from an earlier test. The inline copies index codes[i] for every cell up to boardCells, which assumes the string is at least a full board long.

I'll move dealBoard into the shared test helpers, declare it in the header next to pointerOnButton, and have every fixture call it. It uses tileCodes, which returns ints, and casts each value to TileCode. Cells beyond the end of the letters get emptyCell, and every tileState entry is set to 0. A test should check that a short string leaves the trailing cells empty and unmarked, and that Polish letters map to the same codes the old loops produced.